The profile ranking and listing pages rescan every stored page and every counter file each time they are shown, and that gets slow as profiles pile up. Listings should stay current when a profile is viewed, saved or deleted. They should pick up each change without rereading the whole store.

Right now ProfileViewCounted writes a view file through WriteViewFile and logs the activity, and nothing else learns about the write. Listings used to list prof_html and prof_counter afresh on every request and recount views from there. They now go through a catalog that is refreshed from the data root, and that catalog only stays cheap if every write records what changed. So the view write has to happen inside MakeProfileChange as a CounterWritten event. The event carries the view file's name, which is why WriteViewFile now returns that name (the path after its folder) instead of returning nothing. Saving and deleting are wrapped the same way as Saved and Deleted events.

I wrap the write itself inside the lambda rather than posting an event after it. That way the event is returned only once the file exists, and a throw from RewriteFile never records a view that was not written. Several views in the same second produce the same file name. The catalog probably has to count that as one view, to match the file listing, and that still needs a look. A test should count a view, then list by views without a full rescan, and check that the new count shows up.